Temporary names can today only be claimed by creating the file at its full path. The launcher needs names in the user's temp directory, created relative to a handle opened on that directory once, so that re-pointing a link along the path later has no effect. It still needs the same name choice and errors.

Right now createTempFile validates the prefix and suffix against invalidFileNameChars, then walks the same 100 names built by tempFileName. It claims the first one that createNewFile (CreateFileA with CREATE_NEW) can make. If none works, it throws ZorError<std::runtime_error>. The launcher's temp directory wants the same names and the same failures. But it has to make each file through HandleFiles relative to its directory handle. It also has to treat a name whose wide path is MAX_PATH characters or longer as taken, and keep the handle it got so it can delete the file through that handle. Copying the name loop and the validation into the launcher would let the two drift apart.

So I am adding an overload that takes a claim callback, a std::function<bool(const std::string&)> I call NameClaim. The callback makes the file its own way and returns false to move on to the next name. The existing overload simply passes createNewFile, so its behaviour should stay the same. That needs <functional> in this header. Tests should check three things. Invalid characters still throw before the claim is ever called. A claim that refuses the first few names gets the next one. A claim that refuses every name ends in the usual exception.